Several test files build the same scaffolding on their own. Each one registers Wine's ATL container class, builds a host window with an "Archivo/Abrir" menu bar, puts the control in an AtlAxWin child, and fetches the control's IDispatch through AtlAxGetControl. These copies have already drifted apart. Some resolve atl.dll with LoadLibraryW and others with GetModuleHandleW. Some guard the one-time AtlAxWinInit and others assert it fresh. Settle times differ. The tests should share one host and one control accessor, so a fix to the host applies everywhere and new tests stay short.

The module-life test, the startup-integration test and a view/zoom test each use AtlAxWinInit through GetProcAddress on their own. The integration test guards the call with a static, because the call fails once the class exists. The module-life test calls it bare inside its test. Control lookup is copied too. UseOnce and CallDuringStartup both resolve AtlAxGetControl against GetModuleHandleW(L"atl.dll"), which only works if something has already loaded atl.dll. The host window, with its menu bar, STATIC main window and AtlAxWin child, appears twice, with 300 ms and 30 ms settle times and 50 ms and 20 ms teardown pumps.

I'll move these into the shared helper file, declared in its header. AtlReady keeps the static-once guard, because a second AtlAxWinInit returns failure. AtlControl uses LoadLibraryW so it doesn't depend on load order. It returns an empty pointer on any failure, which lets CallDuringStartup keep its early return while it is polling. AtlHost takes the settle time as a parameter, default 300, so UseOnce can still pass 30. It destroys the control in its destructor, since the last control takes the hooks with it. The common teardown pump becomes 20 ms. I'm not keeping UseOnce's 300×200 versus 400×300 difference, because nothing depends on it.

The integration fixture's Host becomes a subclass that only adds ChooseUpdateItem. The zoom Host builds its own frame, so it only takes AtlReady. The checks to pin down are that the module still unloads and reloads across many UseOnce rounds through the shared host, and that the nested ConvertFltToIntlStr call still succeeds during startup.